Two Bruma benchmarks each carry their own copy of the code that builds the seed data for the simulated ERP: colours, graphs, recipes, clients, 1000 lots with two items each, plus the five chaining rows for the queue database. The copies have already drifted: the client names differ between them. Any change to the seed data has to be made twice and checked by eye. I want one shared definition of this fixture that both benchmarks use, so they always measure the same data set and stay in step when the fixture changes.

Right now this console-cycle benchmark defines SqlErp and SqlFila locally. SqlErp loops over five colours, inserting into CADCORTIN_001, GRAFICO_001, RECEITA_001 and ENTIDADE_001. It then writes TotalLotes rows into FAL_001, spreading machines by lote % TotalMaquinas, and two FAL_ITEN_001 rows per lot. SqlFila writes five ENCADEAMENTO rows (PRE, TINGE, LAVA). The other Bruma benchmark has almost the same text. In SqlErp the one difference is that its ENTIDADE_001 names carry an escaped apostrophe ("d''Ouro") and this file's do not. That is exactly the drift I want to stop.

I'll move both generators into a shared bench header, SiteBrumaBench.h. SqlErpBruma will take the lot and machine counts as parameters, because each benchmark owns its own TotalLotes and TotalMaquinas constants and they should not be hidden inside the helper. SqlEncadeamentosBruma will take no arguments, since the five chaining rows have no varying input. In this file SqlErp becomes a one-line forwarder, so the rest of the file keeps calling SqlErp unchanged. The local SqlFila goes away, and main passes SqlEncadeamentosBruma() straight to SiteTeste::SiteBruma. The other benchmark can't do the same, because its queue fixture adds 200 OB rows on top of the chaining rows. There SqlFila stays, starts from SqlEncadeamentosBruma() and appends its own rows. I'm choosing parameters plus composition over a single "full fixture" function for that reason: the ERP part is common, but the queue part is only partly shared.

One thing to settle is the client name. The shared version can only have one form, so one of the two benchmarks will see slightly different ENTIDADE_001 data than before. Keeping the quoted apostrophe is probably worth it, because it exercises string escaping along the ERP read path. I need to confirm the SQL runner used by SiteBruma accepts the doubled quote. I also have to make sure the header is on the include path for both benchmark targets, and that the helpers are inline or otherwise safe against multiple definitions if more benchmarks include it later.

For verification, each benchmark should still seed the same number of rows per table: five of each lookup, TotalLotes lots and twice that many items, five chaining rows. The other benchmark should still get its 200 OB rows. Running both benchmarks once is enough to confirm the sites start and the cycles complete with the shared fixture.